Some source lines run past the project's column limit, including the table of expected operand names in CheckOperands. They should be rewrapped so the code is formatted consistently and the formatter check stays clean. How the program behaves must not change.

CheckOperands keeps a static array of operand-name vectors and indexes it with static_cast<int>(options.command). The first row of that initializer, which ends just before the trailing {"FOLDER"} and {"PATH"} entries, is probably too wide for the column limit the formatter enforces. The fix is to move the line break so that one {"FOLDER"} entry moves to the second row. There are nine entries, and their order is what maps each Command to its operands, so the count and the order must stay exactly the same. I am only moving a line break. Reordering or regrouping the rows to make them look neater would silently pair a command with the wrong operand names.

Other files get the same treatment: long conditions, ternaries and string concatenations are split across lines. The table should be checked against the formatter's output, not hand-tuned. The per-command operand tests should still pass unchanged. In particular, the three-operand commands should still ask for DEST/PROJECT and OLD/NEW, and the last command should still ask for PATH.